Charts of the recorder's wide tables read every time and cell through the Qt SQL driver, one QVariant per value, which makes large tables slow to load. The chart models should read the database rows directly instead. Users must not see any difference: a time or a cell must give the same instant or number as it does today, including the odd cases such as stray blanks, words that mean "no value", out-of-range clock times and blobs. The tests for recorder times and cell values should prove that the direct reading and the current reading agree.

Today `recorderTimes` only checks `recorderwide::parseMsecs` on QStrings, plus the SQL time expression. `cellValues` only checks `recorderwide::cellValue` on a QVariant. Both match how the models currently read data, through QSqlQuery and QVariant. The filtered and archive models are moving to `SqliteStatement`, so the date, the time and each cell arrive as raw SQLite text or typed values. Neither test covers that path, so a second parser could drift from the first without any failure.

I want each data row to run through both paths and give the same result. For times, I add an overload of `parseMsecs` that takes `std::string_view`. I feed it the UTF-8 bytes of the same date and time and compare `ok` and the output. I compare `out8` with `out` on every row, not only when parsing succeeds, so the failure path has to leave the output the same way too. For cells, I add `cellValue(SqliteStatement&, int)`. Building fake statements would not test the real thing, so the honest check is to store the cell in a table and read it back with the same kind of statement the chart section uses.

To do that, the test creates `cells (c)` as a temp table with no declared type, so SQLite keeps the bound value's storage class: text stays text, integers stay integers, and a QByteArray stays a blob. Because the test is data-driven, the table is created if missing and emptied on each row. Then I bind the QVariant through QSqlQuery, prepare `SELECT c FROM cells`, and expect the first step to give `Row` before reading.

The edge cases are where a hand-written byte parser would most likely differ. For times: "24:00:00", second 60 and year 0000 must be rejected. Nine fractional digits must truncate to 123 ms. A letter inside the fraction, a one-digit month and a trailing blank after the time must all fail. For cells: an integer -40 must read as -40.0. " 7.5\r\n" must give 7.5. "nonE" must be matched without case and give no value, while "blanks" is longer than any such word and must also give no value. A no-break space after "none" must still give no value, but "3" followed by a no-break space must give 3.0. A blob "8.5" must give 8.5. In each row the expected result is the one I pin for the current QVariant reading, and the raw path must produce the same.

The filtered model's key loop falls back to `value()` when the time or the not-null column's type is not Integer. So the tests above mainly guard the direct text and number paths inside the new overloads. The raw statement's number conversion has its own comparison against the driver in the common tests.

The test file needs the `SqliteStatement` header. It also relies on `archive` being an open SQLite connection in this test class, which I should confirm before relying on TEMP tables there.